The router benchmark for recorded actions still builds the application with an extra trailing constructor argument. It installs its stub through the old per-name handler slot for local actions and includes the product session header from its old location. Since the app's wiring has moved to a registered-action model, the benchmark needs to compile against the current API. It should still measure the same recorded-action routing path with a trivial stub.

Today the benchmark constructs app::Application with shell, runtime, a memory secret store and a trailing empty brace. It sets application.handlers.local_action to a lambda that takes an action name and a payload and returns {"ok": true}. It includes "maker/product_session.hpp". Elsewhere the product session header now lives under maker/product_auth/session.hpp. The other call sites build Application from three arguments only. Maker wiring now goes through app.services, and actions are registered with app.actions.add, keyed by a rows constant and taking a lambda from action::Call to action::Outcome. So the benchmark probably no longer compiles as it stands.

The fix is to follow that same pattern. I drop the fourth constructor argument and update the include. I register the stub under app::pending::kDispatcherRows from app/pending_rows.hpp, returning the same {"ok": true} JSON. I could instead look for a surviving local_action slot, but registering the action is how the app's own setup code now wires things. It keeps the benchmark on the real dispatch path. The payload, the Caller built from kIndexUrl, and the setup and switch_owner steps stay as they are. I still need to check that kDispatcherRows covers the action name the benchmark dispatches.